Exporting a large wall chart to PDF produces very big files and takes a long time. Every bar with an approximate ("faded") end is painted with its own gradient, and each one becomes a separate shading object in the PDF. The legend is also rebuilt from every bar each time it is drawn. Approximate ends should still visibly fade toward the paper, on screen, in print and in the legend. Exported files should stay a sensible size and export quickly, because people print charts with thousands of records across many pages.

Right now `BarBrush` returns a plain colour brush when neither end is faded. Otherwise it builds a `QLinearGradient` from x1 to x2 that starts or ends at white and reaches the full colour within `min(0.35, 30/width)` of the bar. It fades to white and not to transparent because PDF gradients drop alpha. The chart and the legend swatch both fill their shape with that brush. On a PDF device every such brush becomes its own shading, so a chart full of approximate dates carries one shading per faded bar. That is where much of the file size goes.

I want to drop gradients and draw only flat fills. The bar gets filled with its solid colour. Then, for a faded end, a small `PaintFade` helper lays `kSteps` = 5 narrow bands over the last stretch of the bar, moving inward from the end. The stretch is `min(width * 0.35, 30)`, which keeps the proportions the gradient had. The band at the very end is mixed 5/6 of the way to white, and each band further in is one sixth less white, down to 1/6, so the last band meets the bar's own colour. Flat polygons with plain colours cost almost nothing in a PDF and look the same on every device. I could keep the gradient and only share brushes between bars of the same colour. But each gradient is tied to its bar's coordinates, so that would not actually collapse them into fewer objects.

The fade is measured from the `edges` rect, which runs from x1 to x2, and is drawn inward, so it stays inside the bar. Because it is now drawn per end, only where an end is drawn, the cut-off for drawing ends has to widen. Under the old code the gradient was painted whenever the bar was, so an end just off the page still showed its fade. Now an end up to 30 pixels outside the page still has visible bands inside it. I am moving the margin from 10 to 40 on both sides so that those bands are not lost at page borders. `PaintFade` sets `Qt::NoPen` and leaves its last band colour as the brush, so I still need to check that `PaintEnd` sets its own pen and brush rather than inheriting. The legend swatch uses the same helper at `swatch.right()` with its grey colour, in place of the old gradient brush.

`LegendItems` currently walks every bar to find which categories are in use, and it does that on every call. That is wasteful when a legend is drawn per page. The model should record this once when it is built, one flag set per colouring, with entry 0 standing for "none or out of range". Then `LegendItems` just reads `model.Used[...]`, and the "(none)" item depends on `used[0]`. This has to match the old rule exactly: an index counts only if it is above 0 and in range, and everything else falls into the unknown slot. With that, the `unknown` flag goes away.

Alongside this, the wall-chart export draws the legend only on the top page of each column instead of on every page. The model also gains a cached start order and cached font metrics. Those live in other files, but they serve the same aim of a smaller and faster export.

Tests should pin down a few things. The legend text should appear only on column-top pages. A faded end should still be painted in lighter steps, with the outermost band nearly white and the inner bands approaching the bar colour. A bar whose end lies just outside the page should still show its fade inside the page. Ideally a test would also check that the PDF of a chart full of faded bars contains no shading objects.